When the camera is pulled out partway through a streaming run, the tool's stream command reports the unplug, but its teardown can race the system's own removal of the camera. A read that never completed is also dropped while the driver may still hold its buffer. Teardown after a mid-run unplug, or after a stuck read, should be orderly and predictable.

Today, in Stream, a read that fails to complete within 60000 ms is a local unique_ptr. Breaking out of the loop destroys it, although the driver still owns it until the stream stops. The cleanup at the end then calls Control(6), Control(4), CloseChannel and Remove. Now that the session reacts to the host controller's removal report on its own, with a surprise removal that departs the device and calls RemoveDevice, the command's cleanup can run while that removal is still going on. I'll move the unfinished read into a variable in the outer scope. After Control(6) stops the stream, I wait on it for up to 60000 ms and only then reset it. That way the buffer and the Read outlive the driver's use of them.

When CameraGone() is detected, I call session.WaitUntilRemoved(10000) before printing the message and breaking. That lets the system's removal finish first, and every queued read ends. I'm relying on the session's removeLock_ to serialise that removal with Remove(); it is probably sufficient. A test should set TQ4800_EMULATED_UNPLUG_AFTER_MS and check that the unplug message is printed, that rc is 1, and that the command exits without hanging.